The paint benchmark measures only the activity table, so nothing tells us what the Gantt chart costs. Refreshing the chart at each timescale, building the relationship connectors, and painting bars with relationship lines down a large project are exactly where users notice lag, and we have no numbers to catch regressions or guide optimisation. The benchmark should also report figures for the Activity category's Gantt chart in a realistic pane beside the table. It should cover refresh at every scale, the one-off relationship cost, and paint times across the whole project height, worst and mean.

Today the benchmark loads a document, builds the table and its pane, and runs table_figures, which times table paints at several scroll positions through the figure helper and paint_once. Nothing constructs a GanttView, so the chart's refresh, its relationship lines and its paint are never exercised. I want a gantt_figures function beside table_figures, called from main after it, that reuses the same bench state: the document, the layout and the table pane.

For setup I give GanttView the document and layout and have it follow b.table. I put it in its own HostPane at 1600 by 900 and link that pane to the table pane both ways, as the real window would. The timescale is read from the layout's DateSettings, so I save a copy first and restore it at the end. That way anything run after this function sees the layout unchanged. I also set config::settings().gridlines_VerticalScale to 5 for the refresh figures, which I take to mean a gridline a day, the heaviest the week and month scales draw. I do not restore that setting. That is probably fine since nothing runs after this, but it needs a look if more figures are added later.

Refresh gets one figure per timescale code in 1, 2, 3, 4, 5, 6 and 8, labelled from gantt::scale_of(code).combo_text. That label is a character range and not a C string, so I build a std::string from begin and end before formatting. After the loop I print the number of lower-tier cells. The last code run is 8, and I label that output "Day/Hour", which is my reading of that code. The relationship index is timed separately by building a gantt::link_index over visibleRows and the document's taskpred, and I print the connector count so the figure is read with the size of the input.

For painting I use three scales, codes 5, 4 and 8, and for code 8 I set the vertical gridline setting to 8 instead of 5. After each refresh I update the ranges on both panes. I then step through 200 evenly spaced rows, computed as (rows-1)*step/199 in 64-bit so large row counts do not overflow. At each one I select the row, scroll the Gantt pane to row times rowHeight, and call go_to so the horizontal position follows the bar the way a user would see it. At each height I keep the best of b.runs paints, because scheduler noise belongs to the machine and not to the chart. Across heights I report the worst and the mean of those bests, plus the drawing-call count from the final paint. The fixed divisor 199 assumes at least two visible rows to make sense. With one row every step lands on row 0, which is still valid.

When it finishes I clear the selection with selectVisibleRow(-1), unlink the table pane and restore the dates. The Gantt pane's own link to the table pane goes away when the pane itself is destroyed. New includes are needed for the settings, gantt_links, gantt_view, go_to and vector headers.

There is no assertion here; this is a benchmark. What it should pin down is that every scale refreshes without crashing, that the connector count matches the visible relationships, and that the printed figures stay stable between runs on the same input.